The Sort and "Check for Duplicate Freqs" entries in the Memories menu do nothing. The document's sort and duplicate-check operations are empty placeholders. Users need to be able to reorder memory rows and find, and optionally delete, rows with duplicate frequencies. The row handling these features need should match the grid's existing row-copy behaviour.

This file has small local helpers for moving memory rows in the FlexGrid. RowTexts collects the texts of columns 1 through cols()-1, leaving out column 0. SetRowTexts writes a list back into those columns, and any missing entries become empty. CopyRow and EmptyRow are built from those two. The sort and the duplicate check, which will live in their own file, need exactly this row handling. The duplicate check in particular needs it to delete a row: the rows below move up, the last row ends up empty, and column 0, which probably holds the channel numbers, stays where it is. Keeping a second copy of these helpers would let the two drift apart, so I'm moving them into a shared GridRows header and pulling them in here with using-declarations. That way the call sites in this file stay the same.

The behaviour must not change. Column 0 stays untouched, and a short list still blanks the remaining cells. Once the move is done, the list widgets that were kept as sorting engines can go, and the menu items get their handlers. A test should check that CopyRow and EmptyRow leave column 0 alone, and that deleting a row shifts the rows below up and leaves the last row empty.